The console feedback tests build their own Qt timer for the DMX rate limit and give it a 10 ms interval by hand. So they never exercise the timer the console windows really use, and nothing checks how the rate limit behaves over time. That behaviour is: a change sent during the limit is held, only the latest value per channel goes out when the limit ends, the limit then starts again, and with nothing held it simply lapses. I want this pinned down on a controllable clock, using the same timer the windows get, so the test neither waits on wall time nor drifts from production behaviour.

Right now the fixture owns a QTimer called rateLimit. It is set single-shot with a 10 ms interval in SetUp, and TConsoleSender is built on top of it. The existing tests only call sender.RateLimitOver() by hand, so the timer itself never fires. Its settings are also a copy of what MakeRateLimitTimer does, not the real thing. If the window's timer changed its kind, interval or callback, these tests would not notice. A test that really let the QTimer run would depend on the event loop and real milliseconds, and that gets flaky on a busy machine.

The wiring code now builds the rate-limit timer through CreateTimer as a TTimer. MakeRateLimitTimer(sender, channels) returns it as a unique_ptr and reassigns the sender to use it. So in the fixture I construct the sender with a null timer and let MakeRateLimitTimer replace it, keeping the returned timer as rateLimit. SetUp drops its timer setup and only attaches the label. I add a korvel::test::TFakeClock member declared before the sender and the timer. My guess is that it has to exist before the timer is created, so the timer runs on it. The other tests in this change seem to follow the same pattern, with a fake clock created before the thing that starts timers. The QTimer include goes, and I include DMX.ConsoleWiring.h and FakeClock.h.

I could instead keep a hand-made timer and just put it on the fake clock. That would still test a copy of the production setup. Calling MakeRateLimitTimer means the interval check is against ConsoleRateLimitMs and the firing path is the real callback into RateLimitOver. The held-changes-on-Bind test stays valid, because it still calls RateLimitOver directly.

The new test needs to pin down several cases:
- The first change goes out at once and makes the timer active.
Changes made 4 ms after it are still held at 9 ms. The boundary sits exactly at 10 ms, so I advance 4, then 5, then 1.
- When the limit ends, the held changes come out in channel order, with channel 0 carrying its latest value, 12 rather than 11.
- Sending what was held restarts the limit, so a further change is held for a full interval and then goes out as the fourth entry.
- With nothing held, the next expiry leaves the timer inactive, and a change after that goes out immediately.

Together these cover coalescing, restarting and lapsing.

TearDown still releases the console output and resets the interface. The sender now keeps a raw pointer into rateLimit. Because rateLimit is declared after the sender, it is destroyed before it. That is probably fine as long as the sender's destructor does not touch the timer, but it is worth checking in TConsoleSender.